The file queue describes an entry that is taken in but not yet visible to the data threads as "held", and the step that makes it visible as "publishing". Both words mislead. The same comments also say entries "hold" their task and "hold" bytes, and the command thread separately uses "held" for tasks reserved by a part entry. Searching for "held" mixes three unrelated ideas. I want each state to have its own unambiguous name, in the queue's interface, its internals, its callers, its tests and the command thread, with no change in behaviour.

The queue keeps two lists today. AddTask refuses when the sizes of m_entries and m_held together reach m_capacity. Otherwise it opens the file, lends a buffer slot and pushes the entry onto m_held. Publish looks for the task in m_held. When it finds it, it stamps the entry and its sendState with the claim, moves it to m_entries and erases it from m_held. It returns -1 when the entry is already gone. Locate and ClearAll walk both lists. IsFull counts both. GetCount and GetAt only give what is in m_entries. The mechanism is sound; the trouble is the vocabulary around it.

"Held" collides with the ordinary verb in the same header. Held entries "take room and hold their task all the same". RemoveTask writes out "bytes a receive entry still holds". So a sentence about a held entry holding something is hard to parse. "Publish" suggests announcing something to listeners, when what happens is a move from one list to another under the lock. Separately, the command thread has its own m_held map and Held() predicate, which mean a task reserved by a part entry that is still out. That is a third, unrelated sense of the word. A reader chasing "held" across the project lands in both places and has to work out they have nothing to do with each other.

I am going with "pending" for the not-yet-visible state and "active" for what the data threads work on. The method that moves an entry from one to the other becomes Activate. The list becomes m_pending, and the comment on m_entries says "active". In the command thread, m_held and Held become m_reserved and Reserved, which matches what the map actually counts.

The code hints at an alternative: a single list with a state flag per entry, since Locate already scans both. I am not doing that here. GetAt's index is over the active entries only, and keeping them in their own vector keeps that indexing direct for the data threads. Folding the lists together would be a behaviour change dressed up as a cleanup, and this task is purely about naming.

Since nothing behaves differently, the edge cases are the ones that already exist, and they only need to keep their wording straight. Activate still returns -1 when the entry is no longer pending because it was taken out meanwhile. The receive path still sends the task back to waiting in that case, and the send path still logs that the state changed and stops. RestartRecvFile's comment should say that it finds the entry pending, while its request prepares it, or active. Every comment that said "published" or "held" in the queue header has to move to the new words, including those on Locate, Remove, Finish and the class overview. Otherwise the file ends up mixing both vocabularies.

The callers of Publish in the receive and send request code and the test helpers AddSend and the receive equivalent must switch to Activate. I still need to check for other references across the project, probably with a search for Publish, m_held and "held". The existing test, AnEntryIsATransferOnlyOnceItsTaskIsClaimed, already pins the semantics. A pending entry takes room but is not counted or given. After activation GetCount is 2 and the entry carries the claim. An unrelated stamp does not remove it, and a stop after the claim withdraws it. That test should keep passing with only names and comments changed, and the capacity test should still show pending entries counting towards IsFull.